On every throw the game prints the axis numbers and the row and column numbers again on top of the retained picture. Their anti-aliased edges blend over themselves each time, so after many throws the digits darken into blots. Each reprint should look exactly like the first print.

Right now Wurf_Anzeigen calls print_axis_numbers and print_coordinates, and they call Print and Print_number straight onto m_Bild, which keeps its pixels between throws. Qt draws smoothed glyph edges as partly covered pixels blended with whatever is already there. Printing the same text over itself therefore darkens those edge pixels further each time. Redrawing the whole picture would fix this but would also throw away what the retained picture holds. So I want a Surface method that fills with BackColor only the box the text's ink would cover at the cursor, and leaves the cursor where it is. A later Print then lands on clean background.

The box comes from QFontMetricsF::boundingRect, shifted down by the ascent from the top-left given by to_pixels. I scale it by m_dpr, take the aligned rect, and grow it by one device pixel on each side to reach the smoothed fringe. Then I fill it in logical units. Empty text does nothing. Callers get a Ground parameter so that only the retained path clears the box.

The test should compare twenty throws, one throw and a fresh print pixel for pixel. It should cover 1x, 2x and a dark background.